The end-to-end tests keep private copies of the same helpers in more than one file: the MSDOS.SYS path, its protection attributes and the routine that rewrites it, a registry key-exists check, the loop that lists sub-keys, and two slightly different classes that save a registry value and restore it afterwards. The copies have already drifted apart in how they restore things and in their buffer sizes. I want one shared set of these helpers that every test file uses, so a fix in one place reaches all tests and the tests agree on what "restored" means.

Right now this test file defines its own kMsdosSys path, a kProtected mask, CurrentDirectory, MsdosSysProtection, KeyExists and a SavedValue guard class. SavedTree::Collect also walks sub-keys with its own RegEnumKeyExA loop and a 256-byte name buffer. The undo test file repeats kMsdosSys and the protection mask, and has its own PutMsdosSys and a KeptValue class. The shared helper file's Dump has yet another sub-key loop, with a 512-byte buffer. So the same jobs are done three ways, and the versions already differ.

The most important difference is between the two guards. SavedValue records whether the key existed. If it did not, the destructor removes the whole tree, and otherwise it puts the value back or deletes it. KeptValue never checks whether the key existed. Its destructor calls RegCreateKeyExA, so a key that was missing before the test is left behind as an empty key. Because the undo tests then compare registry snapshots, that is exactly the kind of leftover I don't want. I'll keep SavedValue's behaviour as the single shared guard and switch the undo tests' kept_ list to it. Going the other way and keeping KeptValue would make the leftover key the normal case.

I'll move the helpers into the e2e helper header and source. kMsdosSys and kMsdosSysProtected become inline constexpr values in the header; that needs C++17, and the file probably builds with that already, which I should confirm. PutMsdosSys moves as it is written in the undo tests: clear the attributes, write the file, set hidden and system, then set the full mask. That two-step order matters under Wine, and the header comment should say so, so nobody later folds it into one call. MsdosSysProtection masks with the shared constant. In this file kProtected stays only as a local alias of kMsdosSysProtected so the existing assertions still read the same.

Moving the code is a chance to fix one weak spot. The current SavedValue destructor ignores the result of RegOpenKeyExA and then uses a possibly null key. The shared version should return early when the open fails. The sub-key walk becomes one SubKeys function with the 512-byte buffer Dump already uses, and both Dump and SavedTree::Collect call it. For Collect that doubles the old 256-byte buffer. A name that doesn't fit still ends the loop early, as it did before, but that is now less likely.

ResetMsdosSys can use PutMsdosSys when the contents differ, and return straight after, because PutMsdosSys already applies the attributes. When the contents match, it still sets hidden and system, then the full mask, so the attribute order is the same on both paths. The setup in UntouchedTest that hand-writes MSDOS.SYS with the same four calls collapses into one PutMsdosSys call. The using-declarations at the top of both test files need the new names, and the header needs <vector> for SubKeys and SavedValue.

This is mostly a refactor, so the existing tests are the check. The undo tests must still leave the registry export identical before and after, now that they use SavedValue. The MSDOS.SYS tests must still see the file come back read-only, hidden and system after every reset. The registry tests using SavedValue and SavedTree must still restore what they touch. A registry value that was missing before a test should be missing again afterwards. A key that was missing before a test should not be left behind, even as an empty key.